Composing a document with layers drawn at their own size, such as a photo layer over its frame, takes longer than it should. An unscaled draw still goes through the stretching machinery, and in blend mode every pixel is blended one at a time, even across long runs of fully opaque source pixels where the result is simply the source. The stretched draws that blend their resampled rows have the same cost. I want unscaled draws and blended rows to be cheaper, with pixel-for-pixel the same output as now, because flattening happens often and large images make the delay noticeable.

Right now `Bitmap32::Draw` with a destination and a source rectangle checks whether `dw` and `dh` match `from`'s width and height. If they do, it forces `StretchFilter::kNearest` and still calls `ComputeAxisTaps` for both axes. That builds per-pixel source index tables that are only the identity. `DrawNearest` then gets a `same_width` flag, offsets by `xs[0]`, and either memcpys the row or calls `BlendPixel` per pixel. So an unscaled draw pays for tap tables it never really needs. Its blend loop also treats an opaque source pixel like any other. The resampled path in `DrawResampled` has the same per-pixel blend loop over `space.colours`.

I'll give the same-size case its own early exit in `Draw`. It handles a draw at identical size before any taps are computed and hands the clip plus a source origin to a small routine, `DrawSameSize`. The origin is `from.left + x0` and `from.top + y0`, cast to int. That cast is fine because the clip lies inside the destination, so the offsets are bounded by the bitmap size. The routine runs over rows with the same OpenMP pattern and `ThreadsFor(clip)` as the other draws: memcpy in opaque mode, a row blend otherwise. Once that exists, the `same_width` flag in `DrawNearest` has no purpose. When only the width matches but the height differs, the general nearest path with `xs` still gives the right result through its identity indices, so I'm dropping the flag rather than keeping a second special case.

For blending I want one shared `BlendRow(src, dst, count, master_alpha)`. When the master alpha is below 255 it just loops over `BlendPixel`. At 255 it looks for runs of source pixels whose alpha byte is 0xFF. It tests eight at a time by ANDing them and checking the top byte, finishes the run one pixel at a time, memcpys the run, then blends the following non-opaque pixels. This only holds if `BlendPixel` with source alpha 255 and master 255 returns the source unchanged. I believe it does, but I need to confirm that in its body before relying on it. `DrawResampled`'s blend branch and the new same-size routine both call `BlendRow`. The non-opaque branch of `DrawNearest` gathers through `xs`, so it keeps its per-pixel loop.

Other callers should follow. `Draw(x, y, src)` currently has its own copy of the same memcpy/blend loop without threading. It can become a call to the rect draw with `{x, y, x+width, y+height}`, which now takes the plain path. In the document, `BuildFlatImage` could also compose unscaled layers in bands of rows, so each band stays in cache across layers. Stretched layers would be drawn whole afterwards, in order, from the first stretched one on. That band loop runs in parallel while each draw may start its own parallel region, so I should check how nested regions behave.

Edge cases: clip rectangles that cut into the source on the left or top, so the source origin is nonzero. Rows whose length is not a multiple of eight, plus mixed rows where opaque and translucent pixels alternate, so `BlendRow`'s run boundaries get exercised. Fully transparent rows. Master alpha exactly 255 versus below it.

Tests should compare old and new output bit for bit. They should cover same-size draws in opaque and blend modes, clipped at every edge, and `BlendRow` against a plain `BlendPixel` loop for random alphas and lengths from zero up past sixteen. They should include a nearest draw where only the width matches, `Draw(x, y, src)` against the equivalent rect draw, and a flattened document mixing unscaled and stretched layers against a layer-by-layer reference.